The table-print benchmark works out its rows-per-second figures from a fixed record count, not from the table it actually printed. When the shared big.dbf is a different size from the one generated here, the figures are wrong. It also builds the fixture path its own way, so it may not find the same table as the other benchmarks. It does not report how much work a run covered, unlike the other benchmarks. The figures should match the printed table, use the same big table as its siblings, and state the rows and pages printed.

Right now openTable joins the compiled-in QRF_SHARED_FIXTURES with "/peer/big.dbf" to find the fixture, and only generates BIG.DBF when that file is missing. After timing the job, BM_TablePrint divides kRecords by the processor and wall-clock seconds. That is only correct when the table has exactly kRecords rows. The fixture comes from elsewhere and can differ. The other benchmarks that open big.dbf are moving to a shared qrfbench::sharedBigTable(). Some of them used to honour a QRF_SHARED_FIXTURES environment override, and the shared helper probably takes that over, though I should confirm it. This file never honoured the override, so switching it over is what lines it up with the rest. That needs the include of big_table.h.

For the rate I take the row count from the open work area, w->lastRec(), once before the timing loop. Whichever table was opened, fixture or generated, is the one being counted, and it doesn't change while the job runs. kRecords may still size the generated table, and that use stays. Next to the counters I report the work through qrfbench::work, the same helper the scan and browse benchmarks now use. It gets one figure for rows and one for pages. The page count comes from a new printbench::pdfPages, which reads pdfinfo's "Pages:" line. If pdfinfo is missing or the file can't be read, it returns 0, so a zero pages figure means "unknown", not "empty". That is acceptable for a benchmark, but worth keeping in mind when reading results.

A check should run the benchmark once with the fixture and once without it. In both cases the rows figure should equal the table's record count and the rate should equal rows divided by seconds. With pdfinfo installed, the pages figure should be nonzero.